The map button and the M key only say "The map list is not available in this version." Users should get the real map list, opened at the control they used and showing the charts for the current view with the displayed chart selected. Closing the list should leave that chart in place.

This file registers C++ types for QML with small gadget structs that use QML_FOREIGN and QML_NAMED_ELEMENT, for example ThreeDSafeForeign. The map list dialog, its details dialog and the bulk download dialog have no such entries, so their QML pages probably cannot name them. I add the Dlg_map_list and Dlg_map_details headers and three matching foreign structs, following the same pattern. That keeps QML registration macros out of the dialog classes and keeps all registration in one place. CDlg_bulk_download has no header of its own here. It is probably declared by one of the two new includes, but I need to check that.

Elsewhere, CMapDialogs::showMapList stops calling ShowNotAvailable. It now passes the anchor, area, current chart and callback to CDlg_map_list::showMapList and returns true when that gives back a dialog. The file-header comment of the chart test also needs updating. The test should cover both the map button click and the M key. Each should open a live CDlg_map_list with selected_path equal to the shown chart, showing_all false and a treeModel set. After closeDialog(1) the dialog should be gone and the chart unchanged.